The main window, the update form and the title-strip drag helper expose accessors that exist only so tests can peek inside: whether the form has unloaded, the drag state and press point, and a setter for the current song. The scripted message box and the recording shell opener fakes also sit among the production UI sources. I want the tests to check only what a user or a caller can observe, and the fakes kept with the test code, so the production classes can drop these members. If a scripted answer to a modal dialog fails, the suite should go on instead of hanging.

Today the main-frame tests ask the form directly: `f.isUnloaded()` decides whether the close button ended the window, and `f.drag()->DragActive()`, `DragStartX()` and `DragStartY()` confirm that a press started a drag at the right point and that a release ended it. The harness's `run()` waits until `form->isUnloaded()` or until the status line starts with "获取新歌列表". The scripted message box and recording shell opener are included from the platform UI directory, next to real widgets. None of these members serve the program. They only widen the classes' public surface and tie the tests to internal state.

For unloading, the harness already records each unload in `h.unloaded`, and `closeButtonEndsTheProgram` already checks that it holds one entry. So "has the window unloaded" becomes `!h.unloaded->isEmpty()` everywhere, and "still open" becomes `h.unloaded->isEmpty()`. The wait in `run()` uses the same check. That tests the signal the rest of the program relies on, not a flag. I considered keeping the accessors behind a test-only define or making the test a friend. Both keep the coupling and leave two builds of the class, so I would rather delete them.

For the drag, I check what the user sees. The window already has to follow the move by exactly `delta`, which shows the press point was taken as the offset, so the separate start-point comparison adds nothing. To show that the release ended the drag, `drag()` already moves the pointer after release and checks that the position stays at `QPoint(60, 40) + delta`. `dragContinuesAcrossElements` gets the same treatment: after the release on the strip, move back to `onStrip`, wait 20 ms, and expect the window still at `QPoint(220, 100)`. A negative check like this depends on time. A short wait is enough because the drag follows every move without a threshold. A false pass would need event delivery slower than that wait, which is unlikely here. The skinned-window test's declined system move needs the same rewrite, and then `usesSystemMove`, `DragActive`, `DragStartX` and `DragStartY` can leave the header. The private fields stay, with their comments moved onto them.

Moving the fakes means changing the includes here and in the frmMain test to their new place under the test tree. I also add a modal watchdog scoped to `run()`. If the `answer` callback fails a `QVERIFY`, it returns early, and a modal dialog left open would block the 20-second wait and everything after it. The watchdog closes such a dialog so the failure is reported and the run moves on.

Other tests lean on the removed members too. The list-file command tests can count unloads (`h.unloads == 1`). The frmMain test already compares `unloaded.size()` to 1, so its `isUnloaded` line simply goes. The song-command mouse test needs row 1 to be current with nothing selected, so it should do that with real clicks: one on the row, one below the rows, then confirm `selectedRow()` is -1. That lets `setCurrentSong` go. The list-file run tests can check that the error text names "row 4 " instead of reading a failed slot. The fetch test's hand-rolled proxy environment save and restore probably belongs in a shared test helper along the same lines.

Each rewritten test should still fail if the behaviour breaks. A close button that doesn't unload leaves the list empty. A minimise that unloads fills it. A drag that survives the release moves the window on the later move.